The bet coupon has no way to set which draws a bet covers. A player who wants a bet to run only "od 15.12.2026 do 24.12.2026" must edit the bets file by hand. The coupon should offer "Losowania od … do …" fields. Left empty, the bet covers every draw. Filled, the line names its draws in the form bet lines already use. Dates that make no range should keep "Zapisz" off and say why. "Zmień zakład…" should show a line's dates, keep them as written when untouched, and drop them when the fields are cleared.

Today the coupon builds the line in `LineNow` from the chosen numbers, the extras, the note and `m_between`. `m_between` is whatever stood between the numbers and the note in the line being changed. A new bet has no dates. A changed bet keeps whatever dates it had, but they are invisible and cannot be edited. Nothing in the dialog exposes the date part of the bet line, so the need is a real pair of fields plus rules for turning them into line text.

I add two `QLineEdit`s, `SinceEdit` and `UntilEdit`, in their own row under the note. They get a "DD.MM.RRRR" placeholder, a maximum length of 10 and accessible names. They are public like the other fields so tests can reach them. Each text change calls `Update()`, so the reason label and the save button follow what is typed.

For parsing I don't want a second date reader built on `QDate::fromString`. The coupon and the checker would then drift apart on which spellings count. Instead I feed each field to `ReadBetDates` as if it were a bet line holding one lone date, with "1 " in front. A field counts only if that gives a one-day range. A `Bad` result's own reason is passed through. Anything else gets "„…” to nie data: wpisz ją jako DD.MM.RRRR". With this, "2026-12-15" is accepted just as a line would accept it. The ordering rules work the same way. Once neither field has a problem and at least one holds a date, I compose " od X", " do Y" or both in dd.MM.yyyy and run it through `ReadBetDates` again. Whether "od" may come after "do", or a lone "do" may stand, then stays the line's own rule. `DatesProblem` returns the first reason found, and an empty result when both fields are empty.

Changing a bet has to respect the text the player wrote. I record the fields as filled from the line in `m_sinceRead` and `m_untilRead`. `BetweenNow` returns `m_between` untouched while both fields still match. An ISO range then survives a change to the numbers alone. Once a field differs, the dates in that text are replaced by the fields' dates in the coupon's form. When both fields are emptied, the dates go away. `LineNow` now uses `BetweenNow()` instead of `m_between`. Any other text in `m_between` besides the dates should survive the replacement. I need to check that against how the line's dates are located.

Edge cases: the same day in both fields should probably write a lone date, not "od X do X". A date on its own in "od" writes "od X" with no end. Impossible dates like 31.02.2026 and words like "jutro" must block saving. `Reason` must carry the message, and `SaveBet` must leave the file empty.

The tests pin down both paths. A data-driven test on a new Lotto bet covers these rows:
- none: no dates written.
- a range.
- an ISO start with no end: rewritten as "od 15.12.2026".
- one day: a lone date.
- a lone "until": refused.
- "od" after "do": refused.
- a nonexistent day: refused.
- a non-date: refused.

Each row checks the exact bytes written, the exact reason text, and whether the save button is enabled. A second test goes through "Zmień zakład…" three times on a line with ISO dates. First it changes only a number: the ISO text must stay, and the fields must show 15.12.2026 and 24.12.2026. Then it retypes the end date: both dates come out in dd.MM.yyyy. Finally it clears both fields: the line keeps only its numbers and note.